When the system random generator fails, the random source quietly returns 0 for each draw. Random text built from it then comes out as the alphabet's first character repeated, looking like a valid result. Callers such as the nonce set up after a camera connects cannot tell this from real output. A failed draw should be reported. Random text should come back empty on failure. Plain draws should stop the process rather than return a fake value.

Today SecureRandom::below does rejection sampling over secureRandomBytes. If a read fails, it returns 0. When bound is 0 it also returns 0. randomTextFrom indexes the alphabet with whatever below gives, so a failing generator yields a string of alphabet[0] of the requested length, and nothing upstream knows. The cause is that below has no way to signal failure through its return type. Using 0 as a sentinel is impossible because 0 is a valid draw.

I am adding a draw(bound, value) method that returns false on failure. The bound-0 case sets value to 0 and returns true. Failure is now a separate signal instead of a value. randomTextFrom uses draw and returns an empty string as soon as one draw fails, never a partial string. An empty alphabet still gives empty text, as before. below keeps its signature for existing callers, but a value that looks random is not acceptable, so it writes a message to stderr and aborts. That needs cstdio and cstdlib. Since draw is an override, PBRandomSource and any other sources probably need it as well, and that still needs a look. The connect path treats an empty nonce for a camera with a password as a session error. Tests should use a failing source to check that randomTextFrom returns empty, that bound 0 gives value 0 with true, and that successful draws stay in range.